The camera bubble's software painter does redundant work on every frame. It clears the whole image, then builds and clips the bubble's shape path again before drawing the picture. I'd like each frame to cost only the picture itself, since this runs on the main thread. The bubble must look the same, with corners left clear.

Right now `begin` keeps an ARGB32 image for the current size and scale and paints it clear with CAIRO_OPERATOR_CLEAR on every call. After that, `paint` builds `bubbleShapePath` and clips to it, and `paintEmpty` fills the path in black. So the shape is rasterised again for every frame, and the clear is wasted whenever the picture covers the image anyway. The shape only changes with size, scale or `circular`. I'll draw it once into an A8 mask kept next to the image and throw both away together when the size or scale changes. The mask is redrawn when `circular` flips. `begin` then sets CAIRO_OPERATOR_SOURCE so the picture replaces the image whole. `paintEmpty` can just paint black. A new `finish` resets the matrix and applies the mask with DEST_IN.

The catch is the edges. With SOURCE, the last frame must not leak through, and a circular mask must not linger after a switch to a square shape. The test should pin down a circle's interior and clear corners, and then check that a square frame painted afterwards reaches the right edge with its colours while the top-left corner stays clear.